Push-to-talk only works inside the app's own window today. When the input-method side reports the push-to-talk key, users should see an overlay they can dictate through into other applications. It should come up with the app and be torn down cleanly on exit.

AppEntry today owns the service registry and loads the root screen into the QQuickView. Its destructor clears the window source and then resets the registry, so no screen outlives a service. Dictation into other applications needs a separate overlay window. That window is created from a QML component on the same engine once the root screen has loaded. It stays hidden until the input-method side reports the key. If creating it fails, start() throws with the component's error string, the same way it already does for the root screen.

I hold the overlay as a std::unique_ptr<QObject> in AppEntry. The header only needs a forward declaration of QObject, and nothing in it needs the overlay's concrete QML type. The member is declared after m_registry, but the destructor body already resets the registry, so implicit destruction would tear the overlay down only after the registry is gone. I reset it explicitly at the top of ~AppEntry instead, next to the existing teardown and before the registry, and update the destructor comment to say so. A test should check that the overlay loads and that destruction runs without any overlay binding reaching a service that is already gone.